When a list box has nothing to scroll, its code-built scroll bar shows the thumb in the middle of the strip. That suggests the list is scrolled halfway. The thumb should sit at the start, matching the top of the list. Regular menu track bars over an empty range should keep their centred thumb.

In BuildTrack, CMenuTrackBar works out the thumb offset from _value when _maximum differs from _minimum. When they are equal, it centres the thumb: Whole(track)/2 minus half the thumb width. That is fine for a standalone slider with a degenerate range. But a list box's scroll bar, built through SetupCodeTrackBar, hits this case whenever the content fits, and a centred thumb reads as "scrolled to the middle." I can't just drop the centring, because track bars built from menu descriptions probably rely on it.

So I'll add a member, _empty_range_at_start, defaulting to false. SetupCodeTrackBar sets it to true before Init(). BuildTrack skips the centring only when the flag is set, which leaves the offset at 0, so the thumb lands at the start plus thumb.mg_right. The non-empty path stays unchanged. A test should check that a code track bar with equal min and max puts _thumb_pos at the strip start, and that a described track bar still centres.